When SDL opens its "dummy" audio driver, nothing is heard, yet the music position follows that driver's callbacks. Those callbacks are paced by whole-millisecond sleeps, so they run a few percent slow or fast, and more so on a loaded machine. With the dummy driver, the position should instead advance at the true real-time rate.

Today AudioOutput::open either uses an SDL device, whose callback mixes the channels, or falls back to the silent output. The silent output's catchUp measures elapsed time from platform::win32::nowMs() minus startMs_. When SDL picks the dummy driver, the device path is taken, so positions come from deviceFramesHeard and the callback timing. That driver sleeps whole milliseconds per buffer (23 for 23.2 ms of sound), so the position drifts. I could try to correct the callback timing, but the dummy driver plays nothing anyway. It is simpler to treat it as silent output. After SDL_InitSubSystem succeeds I check SDL_GetCurrentAudioDriver() against "dummy", quit the subsystem, and mark the output to use the steady clock. The platform clock will not do here: a scripted run steers it as a virtual clock, and the dummy case exists exactly when no real device is wanted. I add a small clockMs() that picks steadyMs() or nowMs(), and use it both for startMs_ and in catchUp, so that both ends read the same clock.

The existing device tests set SDL_AUDIODRIVER to dummy, so they would no longer exercise a real device. They need a driver that still consumes buffers, probably "disk" writing to /dev/null. LiveHost's comment about the dummy fallback needs updating as well. A new test should force the dummy driver, seek, and read the position around steady-clock samples before and after a sleep. It should check that the position advances within the millisecond bounds of those reads.